The grouping thread-count test breaks once the lightmapper's build stages move off Engine::Lightmapper into a staged build object. Groups, group tasks, triangles and the thread pool are no longer public members of the lightmapper, and groups are now held by value. The test also marks its coarse box with the magic number 0x08 where the named coarse-triangle flag should be used. The test needs to keep proving the same thing through the new interface: with one thread or two, grouping must yield identical groups, per-triangle group, flags and projection keys, and identical task splits.

The test builds a mixed scene: several parts, a coarse box tagged with flags 0x08, and a floor at another multiplier. It prepares two copies of it through ChartTest::Prepare, one with one thread and one with two. Right now it reaches into Engine::Lightmapper directly. It checks pool.GetThreadCount(), calls the free functions Engine::BuildGroups and Engine::BuildGroupTasks on each lightmapper, and then compares groups through shared_ptr dereferences, along with lm->triangles and lm->tasks. That only works while the lightmapper exposes all of those members. With the staged build those members move. The pool is reached through lm.Pool(). Groups and tasks live under build.charts. Triangles live under a mesh part. So the test no longer compiles as written.

The other callers show the new shape. The texels test calls staged->BuildGroups() on what Prepare returns and indexes staged->groups[g] as a plain LmGroup, not a pointer. The benchmarks use StagedBuild's Groups() and Tasks() methods and read build.charts.groups and build.charts.tasks. I follow that. I assert one->lm.Pool().GetThreadCount() is 1 and 2 respectively. I call BuildGroups() on each prepared object and then build.Tasks(). I bind const references to one->build.charts.tasks and one->mesh.triangles so the comparison loops read cleanly instead of repeating long member paths. The object Prepare returns probably carries lm, build, mesh and a groups view. I take those names from the texels test's use of groups and from the structure that benchmark code implies. I should check the helper header to confirm mesh.triangles is the vector of Engine::LmTriangle I think it is.

I drop the old loop over a two-element pointer list. Calling the two methods twice is shorter now that they are members, and it also drops the need to name Engine::Lightmapper* in the test.

The 0x08 literal becomes Engine::TriangleCoarse. The value should be the same bit, so the scene does not change. But a name survives any later renumbering of the flags, and it documents why that box exists. I should confirm the constant is visible through what this test already includes.

The comparisons themselves stay exactly as before. For every group I check triangles, grid width and height, texelTris, texelRuns, and the fields between them. I check equal triangle counts, and per triangle the group, flags and projKey. I check equal task counts, and per task the group, firstRow and firstRun. The floor on the group count, greater than 10, stays too, so the scene still splits into enough groups for thread scheduling to matter. All of this runs once per superSampling setting. Groups are now held by value, so dereferencing changes from *one->groups[g] to one->groups[g]. Nothing else about the comparison needs to change.

One edge to watch is ordering. Tasks() presumably depends on groups already existing in build.charts, so BuildGroups must run before it on both objects, as it does here. If BuildGroups on the prepared object does not fill the same storage that build.charts.tasks reads from, the task vectors would both be empty and still compare equal. The ASSERT_GT on groups does not catch that. It is worth confirming that tasks are non-empty in practice, perhaps by reading the helper. The test's intent stays the same: results must be byte-for-byte independent of thread count.